When a user asks to edit the settings of a filter that has no settings page in this version, the settings dialog still opens and shows nothing usable. The user should instead be told plainly that this filter's settings can't be edited, and the filter should stay unchanged.

Right now CMainPanel2::RunFilterSettings picks the current photo from listThumbnails, clamping the row with qBound and storing the path and index on the profile. It then builds a CFilterSettings dialog for any record. Nothing checks whether that filter's id has a settings page. For filters without one, the dialog opens empty or silently does nothing, and the user can't tell why. I want a guard right before the dialog is constructed. It asks the page registry whether record.id has a page. If not, it shows a QMessageBox::information naming the filter via record.name and returns false, so callers treat it like a cancelled edit and leave the record alone.

I'd rather check up front than have CFilterSettings handle a missing page internally. That keeps the dialog simple, and the message is shown once, at the point where the user acted. The guard sits after the photo selection, so the profile's CurrentPhotoPath and CurrentPhotoIndex still get updated in that case. That should be harmless. The registry probably needs a HasPage query in FilterPages, and that header has to be included. A test should pin two things: that an id without a page returns false, and that the record comes back unmodified. It should also confirm that ids with pages still open the dialog as before.